When sleep-mode speech fails, the playing view always shows the same fixed hint: check system speech, then press retry or stop. That hint fits few of the real causes. The hint should instead fit the actual speech error, so the learner gets advice they can act on rather than a generic instruction that may not help.

Today the failure panel in SleepPlayingView has two labels. m_failureText already changes with the error through SleepText::speechUnavailable(m_playback.speechError()). The hint under it is a local label built once with a hard-coded sentence and is never touched again. So refresh() cannot change it, and the advice stays the same whatever went wrong. I'll promote the hint to a member, m_failureHint, and give it an object name, sleepSpeechAdvice, so tests can find it. Its text will come from a SleepText helper, speechAdvice, that takes the error string, which keeps all the wording next to speechUnavailable.

In refresh() I set the hint on every pass. When playback is halted it gets the advice for speechError(). Otherwise it gets the advice for an empty error, which is also what the constructor uses. That means speechAdvice must return sensible general text for an empty string, probably the old retry/stop wording. The error-specific cases still need to be written in SleepText. A test should check that, once halted with a given error, sleepSpeechAdvice shows text that depends on that error. It should also check that after recovery the hint falls back to the general text.